A long show's cue list can be larger than the send queue limit. When a browser is greeted, the small messages queued right behind that list make the server drop the client as "not reading", even when it reads promptly. Such a client should receive the whole greeting, and a client that truly stops reading should still be dropped.

In `queue`, the overflow test is `queuedBytes > 0 && queuedBytes + numBytes > limits.sendQueueLimit`. That lets one oversized message into an empty queue. But the greeting follows the cue list at once with the waveform, the time and other small frames. Once the list sits in the queue, the very next small frame pushes the total over the limit. So a healthy client fails with "Send queue overflow: the client does not read".

I want to leave out of the count the frame at the front of `outgoing`, the one being written or written next. The check then becomes `queuedBytes - frontBytes + numBytes` against the limit whenever the queue is non-empty. A close frame at the front counts as zero. This relies on `queuedBytes` including the front frame's payload, which I should confirm. A test should send an over-limit message plus small ones to a reader and to a client that never reads. The reader should get all of them in order. The client that never reads should be dropped only after further megabyte broadcasts pile up behind its greeting.